When a copy of the program is killed partway through writing a file, it leaves temporary files behind in the data folder. Nothing ever removes them, so they pile up. The workspace should clear these leftovers when it opens, but only once it knows no other live copy is using the folder.

Right now TWorkspace::Open takes the stakes lock through OpenStakes. If another copy holds the folder, Open returns early. Otherwise it goes straight on to loading draws, stakes and script data. Temporaries left by a copy that died in the middle of a write are never looked at. The place for the sweep is right after OpenStakes succeeds. Before that point a live second copy could still be writing its own temporaries, and I would delete them from under it. Once we hold the lock, anything matching our pattern has to be from a dead copy. I call RemoveStaleTemporaries from core/file_io with DataDir_ and ProgramBaseName, so the sweep only touches our own temporaries.

Sweeping at exit would not help, because a killed process never runs its exit code. In the cli entry point, main also installs a cleanup hook for the normal exit path, and --data-dir now rejects an empty name so an empty name is never taken as the data directory. Tests should check three things. Stale temporaries are gone after Open. Unrelated files in DataDir_ stay untouched. A second Open that fails the lock removes nothing.